On X11, closing a modal form or a message box sometimes leaves the window under it inactive. From then on the program ignores the keyboard until the user clicks one of its windows. The window the user came from should get the keyboard back when the box or form closes. This must not take focus away when the user has meanwhile moved to another program's window.

The window-hints file talks to X directly through the QX11Application display, but so far it only sets the Motif hints in SetTitleAndBorderOnly. The modal code now remembers the window a form or MsgBox was opened from and asks for it again when the form or box closes. On xcb, the asking in CheckReturn repeats for a short while afterwards, because Qt treats its own activation request as granted and a late focus-out drops it again. That retry loop needs a way to tell whether another program really holds the keyboard. If one does, re-activating our window would steal focus from a window the user deliberately chose.

So I am adding KeyboardWithAnotherProgram. It asks XGetInputFocus for the focus window. None, PointerRoot and the root window count as "not another program". Otherwise it collects the internalWinId of every QApplication top-level widget and walks up from the focus window through XQueryTree parents until it reaches the root. A match against one of our own windows means the keyboard is ours. The walk matters because the focus can sit on a child window of one of ours. I free the children array on every step. If XQueryTree fails I stop walking and report another program, which is the conservative answer. With no X display it returns false.

A test should pin this down: clicking another program's title bar and then back to the form leaves typing working, and after a box closes the form becomes active without the test calling activateWindow itself.